The UI toolkit has no way to ask the user for a file. A dialog can show message boxes and set the cursor, but it cannot offer "open a configuration file" or "save it as…", so any feature that loads or stores a file has no path to work with. The toolkit should let a dialog ask for a file to open or to save. The request carries a title, a filter name and pattern (for example "*.json") and, when saving, a suggested name. It should return the chosen path in UTF-8, or nothing when the user cancels. The owner window stays disabled while the file dialog is up, as with message boxes. The test back end needs to script the answers and record what was asked.

Today the Toolkit interface offers dialog windows, child pages, MessageBox and SetCursor. Win32Toolkit implements MessageBox by converting its UTF-8 text with Utf8ToUtf16 and passing OwnerWindow(owner), which is the root ancestor of the owner dialog's window. That gives modality for free. I want file selection to follow the same shape. It becomes a pure virtual ChooseFile on Toolkit that takes the owner and a FileDialogRequest and returns std::optional<std::string>, so cancel is simply no value. The request says whether the dialog is Open or Save, so one entry point serves both.

On Win32 I use the classic GetOpenFileNameW and GetSaveFileNameW with OPENFILENAMEW rather than the COM IFileDialog. The COM route would need COM to be initialised on the thread, plus interface plumbing. That is a lot for what is a filter, a title and a path, while the common dialogs map onto the request directly. The lean windows.h leaves commdlg.h out, so I include it myself, after windows_api.h. The filter must be the double-null form: the name, a null, the pattern, a null, then one more null. Building that in a std::wstring with push_back of L'\0' keeps the embedded nulls. The result has to outlive the call, which it does as a local.

For the path buffer I allocate 32768 wide characters so long paths fit, and set nMaxFile to match. On Save I copy the suggested name into the front of the buffer, with the replaced span clamped to one less than the buffer's size, so a null always follows it. After a successful call I cut the string at the first null and convert it back with Utf16ToUtf8. I also treat an empty result as a cancel.

A saved name typed without an extension should still get one. DefaultExtensionOf takes the text after the last dot of the pattern, so "*.json" gives "json". If there is no dot, or a '*' or '?' follows the dot (as in "*.*"), it returns nothing and lpstrDefExt stays null.

For the flags I use OFN_NOCHANGEDIR, so the program's working directory stays where it was, and OFN_PATHMUSTEXIST. On top of those, Open adds OFN_FILEMUSTEXIST, and Save adds the overwrite prompt and OFN_NOREADONLYRETURN. Ownership needs care. With an owner I use OwnerWindow. Without one I fall back to ActiveModalWindow(), so that a file dialog raised with no explicit owner still disables the window currently running modally. Whether that helper returns a value that casts cleanly to HWND still needs a look.

HeadlessToolkit gets a matching override. It keeps a queue of scripted answers, where each answer is a path or a nullopt meaning cancel. It records each dialog with its request, the owner's template id, and whether the owner was disabled during the call, and it reuses the OwnerDisabled guard that message boxes already use. When no answer is queued it cancels. Tests should check that an answer queued as a path comes back and one queued as cancel returns nothing. They should also check that the queue drains in order, that the request fields are recorded as given, and that the owner was reported disabled. RunFileDialogTests joins the GUI-only part of the test runner, next to RunWindowTests.